The watch-list page tests still use the old flat, prefixed class names: QVNPortifolioVC, QVNPortifolioCell, QVNPortifolioViewModel, QVNUserPortifolioModel, ScreenFactory, CustomUserDefault, QVNWebSocketManager and the rest. The production code is being reorganised into namespaces with descriptive names, so these tests no longer match the classes they exercise and will stop building. Update the stock-list page tests to use the renamed, namespaced types. Every test must keep checking exactly the same behaviour: empty list, sorting, throttle window, search-and-follow, taps, index tiles, request cancellation and tab reconnection.

The test fixture and its cases name the page and its helpers through the old global identifiers. openPage creates a QVNPortifolioVC with an injected clock. shownCodes casts cells to QVNPortifolioCell. waitForQuotes reads QVNPortifolioViewModel::shareViewmodel().getStockModelMap(). The pager maker unpacks QVariants as QVNUserPortifolioModel. Login goes through CustomUserDefault::setLoginToken. The production side is moving to namespaces: watchlist::StockListScreen, watchlist::WatchListStore, core::WatchedStockRecord, core::ScreenFactory, core::SettingsStore, core::BaseListScreen and so on. That makes every one of these references stale.

This is purely a naming migration. I don't want to touch any assertion, wait condition or timing value, because the value of these tests is that they pin behaviour across the rename. If the same expectations still pass against the renamed types, that shows the refactor changed nothing observable. Each old name therefore maps one-to-one to its new, qualified name. I'm writing the namespaces out at each use rather than adding using-directives. The other test files being migrated alongside this one qualify their types the same way, so this file stays consistent with them and it stays obvious which layer each type belongs to.

The free helper namespaces need the same treatment. portifolio_sort::sorted together with its Change and Descending enumerators becomes watchlist::sorting, and portifolio_text::row becomes watchlist::row_text::row. The sort test compares the displayed order against the order that helper computes, so it has to call the very same function the screen uses, now under its new home.

Several other references are easy to miss. The add button's type moves to component::DashedBorderButton. The search screen and its cell become watchlist::StockSearchScreen and watchlist::StockSearchCell. The tab host becomes watchlist::WatchListTabScreen. The static visible-view-controller provider now lives on core::BaseListScreen, and the reconnection test sets it and then resets it to empty afterwards. The cancellation test sends its sentinel frame through core::MarketDataStore::shareManager() instead of QVNWebSocketManager.

Accessor names do not all change. The tests still call arrOriginDataSource, portifolioVC, portiCodeMap, shareViewmodel and shareManager on the renamed types. I'll keep those calls as they are and confirm the new classes still expose them under the same names. The include lines at the top of the file probably need updating to the new header paths too; I'll check them against the moved headers.

Success means the file compiles against the namespaced types and each test keeps its current expectations, with none loosened. That covers:

- an empty list showing the add button;
- sort order with the suspended stock last;
- the first reply drawing inside the throttle window while later pushes inside it are dropped;
- a list reply without a list ending the loading state;
- search-and-follow showing the followed stock's price straight away;
- taps opening the pager for stocks and the index screen otherwise;
- the tiles showing the three indexes;
- leaving the page cancelling qid 0 and 24 but not the news screen's 23;
- a reconnection issuing exactly one list request.

The fixture's TearDown must still clear all three ScreenFactory makers so that state does not leak between tests.